New document keys are random UUIDs today, so each stored document lands at an arbitrary spot in the indexes kept in key order, such as the one on Sys_GUID and DocDigests. Bulk storing therefore dirties pages all over those indexes and slows checkpoints. Keys should follow the order of storing, even within one millisecond, and still be 32 uppercase hexadecimal characters forming a valid UUID.

Right now newGuid returns QUuid::createUuid() as 32 uppercase hex digits. That is a fully random version 4 key. Consecutive stores put their rows on unrelated pages of the Sys_GUID index and of DocDigests, so a batch of stores touches many pages, and a checkpoint has to copy every one of them. If keys rise with time, each insert goes at the end and rewrites the same last page. A version 7 UUID fits this: 48 bits of Unix milliseconds, then the version nibble 7, then bits I am free to fill, and the variant. The key keeps its current textual form, so nothing that reads keys has to change.

Millisecond resolution alone does not guarantee order inside one millisecond, and the test stores eight files in a tight loop. So I keep a process-wide atomic counter. It holds the millisecond shifted left 12 bits, and a compare-exchange loop takes the larger of now and the last value plus one. The low 12 bits then count keys within the same millisecond, and a backward clock step cannot make a key go down. Those 12 bits fill the nibble after the version and byte 7. The rest, including the variant in byte 8, stays as createUuid set it, so the randomness and the RFC variant come for free. The test should store several documents, check that the returned keys are already sorted, and match each against a pattern with 7 at position 13 and 8, 9, A or B at position 17.